Decoded pages now go into PDFs with PNG row prediction, which probably makes the test book smaller. The failed-write test assumes its JPEG is smaller than that PDF. Keep the test's premise valid so it still exercises a write that fails.

The test FailedWriteLeavesTheFileByteForByte builds an 80×80 JPEG at JPEG_QUALITYSUPERB. It asserts that the JPEG is smaller than book.pdf and larger than 200 bytes. The point is that the JPEG's working copy fits under the limit, while the PDF grown by it does not. Once decoded pages are stored with Predictor 15, the PDF holding them probably shrinks. An 80×80 superb-quality JPEG may then exceed it, so the ASSERT_LT fails before the test reaches the failed write.

I could raise the limit or enlarge book.pdf instead. Shrinking the image is simpler, though, and leaves the rest of the fixture alone. At 40×40 the JPEG should stay well under the PDF and still clear the 200-byte floor, and both existing assertions guard that. The limit setup and the byte-for-byte comparison stay as they are. The test should still prove that a write that runs over the limit leaves the file untouched.